Messages and reprs built by the engine in C++ do not look like what the host interpreter prints. A string should appear the way the host's repr() shows it, with the same quote choice and escapes, even for control, separator, format, private-use and invalid UTF-8 characters. A class should read as "<class 'module.Name'>". The hashing header should also state plainly which calls are safe from several threads, with or without the interpreter lock, so that the bindings do not deadlock or return wrong hashes under concurrency.

This header covers hashing only. It has the tuple hasher, the string-hasher hook that is called once per distinct text, and the class-hash slots that the Python layer fills in. Other parts of the engine now need the host's printed form of objects too: the quoted text of a string in error messages, and the text of a class object. Since this header already holds the engine's imitation of the host object model, I am widening its scope instead of starting a separate one. I am declaring a class_text taking module and name in core::pyhash, and a py_quote in core. A C++-only caller can use both without a live interpreter, which is why I am not simply calling repr() through the interpreter.

The rules for py_quote need to be exact. Single quotes are the default. Double quotes are used only when the text holds a single quote and no double quote. The quote, the backslash, \n, \r and \t get backslash escapes. Characters the host does not print as they are (controls, separators, format and private-use characters) become \xNN, \uNNNN or \UNNNNNNNN. A byte that is not part of valid UTF-8 becomes \xNN.

Threading needs to be written down because the cache now has to hold up under races. The implementation must call the string hook with no lock of ours held, because the hook takes the interpreter lock itself and would otherwise deadlock. As a result, racing threads may each call the hook once for the same text. Setting a hasher must forget the cached hashes, and the implementation still needs a check that it does this. Tests should pin down the quote choice, each escape width, invalid bytes, the class text format, and concurrent hashing from threads with and without the lock.